When a one-shot run reaches its time-out, shutdown still waits on the connection's own close bound, so the process can outlast the `--timeout` the user gave. The close should be held to whatever time is left before the deadline, with a small minimum grace, so one-shot runs end close to their stated limit.

Today both cleanup paths, `final_cleanup` and the legacy `clean_up`, close the client with only `send_terminate` set, so `CloseOptions` leaves `within` empty and the connection uses its own bound. A one-shot run knows its deadline, which is loop time plus `args.timeout`, but nothing records it, so the close cannot honour it. I'll store `one_shot_deadline` on both state types just before the completion wait is built. I'll also add a helper next to the other turn waiters that turns that optional deadline into an optional millisecond bound, with `timings.close_past_time_out` as the floor. That way a deadline that has already passed still leaves a short grace rather than zero or a negative value.

Interactive runs have no deadline, so the helper returns nullopt and they keep the connection's default. For a very large timeout, where more than 24 hours are left, it also returns nullopt, because the connection's own bound is shorter anyway. Tests should pin down three things: nullopt without a deadline, the floor once the deadline has passed, and nullopt when the deadline is far off.